The bitmap path and the byte-search path disagree on some malformed documents: a trailing '<' is silently dropped by the bitmaps but reported as unclosed by byte searches. That difference is deliberate, yet no test pins it, so kernel and writer tuning could change it unnoticed.

I am reworking the hot paths. The classify kernel now carries the quote flags as 0/1 integers and arranges its branches differently. The index writer sizes its vectors from a projection of the '<' count in the first 4096 bytes. The existing tests cover well-formed and quote-heavy documents. Nothing checks what happens when a document ends in a stray '<'. There, the bitmap builder drops the final '<', while the sequential byte search reports IndexStatus::Unclosed. If my changes nudged the bitmap path into matching the byte search, or into falling back to it, the results would shift silently.

I would rather record the current behaviour than unify the two paths. Reconciling them is a separate decision, and this work should be behaviour-preserving. The test builds a self-closing tag with twelve attributes followed by a lone '<'. The attributes are probably there so the chooser keeps the document on the bitmaps. The test asserts three things: the chosen path is IndexPath::Bitmaps, the summary equals what bits() produces directly, and seq() still reports Unclosed. Together these pin the divergence itself.